When a finger rests on a row in the scrollable window, nothing shows until the tap-and-hold menu suddenly appears. The user cannot tell that a hold is being recognised or which row it will act on, and may lift the finger too early or hold the wrong one. The held row should darken gradually and grow darker as the menu gets closer. A quick press or a scroll must not flash the rows. The shading must disappear as soon as the finger moves away, lifts, or the menu opens. It should look right on both light and dark pages.

At the moment OnButtonDown sends the press to the page and starts kTimerHold using the platform's press-and-hold interval. When that timer fires, Hold() asks the page for its context menu. OnPointerMove stops the hold timer once the finger leaves the tap tolerance, and OnButtonUp stops it too. During the wait nothing is drawn. I want to record the rect of the list item under the press, in window coordinates, using the page's content offset. I'll keep it in holdRect_ and repaint it on a short repeating timer, kTimerHoldFeedback, so the shading grows over time.

I'll compute the alpha from the existing clock and pressTime_ rather than counting timer ticks. That lets tests advance a fake clock and read HoldFeedbackAlpha() directly. Before a short delay of 120 ms the alpha is zero, which keeps a flick from flashing the rows. After that it rises linearly across the rest of the hold interval. The span is clamped to at least 1 so a very short system interval cannot divide by zero. For the shade I'll use the window text colour at low alpha, not a fixed black, so it darkens a light page and lightens a dark one. Clearing happens in one place, EndHoldFeedback, which stops the timer, repaints the old rect and empties it. I call it from the move-out-of-tolerance path, from release and from Hold(). The feedback tick also ends things itself if the press or the hold timer has gone away. Each owning window's paint needs to draw the feedback after the page and before the scroll indicator, which probably means MainWindow's OnPaint.

A test should show that the held rect contains the press point and that the alpha is 0 right away. After 200 ms the pixels inside the row should be darker and those outside unchanged. Later the alpha should be higher still. Once the menu opens, and after a scrolling move, the rect should be cleared.